The selective-paste dialog manages the copy options (shifts, time off, explanations, notes, on-call, and Overwrite) with its own code. It fills in defaults when no option has ever been set, loads the options into its checkboxes, and writes them back on OK. The rules for how a cell's parts are copied also sit inside the cell editor. A second dialog now needs the same copy options and the same per-part copy behaviour. It should share one definition of both, so that the two dialogs cannot drift apart in their defaults, their loading and saving, or what each option copies.

Today SelPaste's constructor checks whether all six CopyOptions fields are zero. If so, it sets the five copy parts to kTrue and Overwrite to kFalse and marks the schedule modified; in either case it then ticks Check1[0..4] and Check2 from the options. Command1_Click writes them back through a local Flag helper that maps a checkbox to kTrue or kFalse. None of this is specific to pasting, but it is private to this dialog. The editor has the same problem in its private PasteParts.

I will move the option-box handling into shared helpers in the editing layer. One shows the options and reports whether defaults were applied, so that SelPaste keeps setting files_.ScheduleModified itself. The other stores the boxes back. Then the anonymous Flag helper and the inline blocks go away. The dialog's behaviour should stay the same. That means the same all-zero test for "never set", the same defaults, the same box order, and ScheduleModified set only when defaults were filled. I keep the modified flag in the dialog rather than in the helper, because the helper should not need to know about SchedFiles. The cell-copy logic moves into CellActions as CopyCellParts, which takes a neutral CellCopySource. That lets both the clipboard paste and copying from a live day use it. I could have exposed PasteParts as it is, but it is tied to CellRecord and the clipboard note layout.

Edge cases to watch: the partly-set case, for example only Overwrite on, must not be reset to defaults. Time-off must stay excluded from the shifts part. Notes are copied only when the target has none or Overwrite is on. Tests should check that a never-set options record shows all parts ticked, shows Overwrite unticked, and marks the schedule modified. An already-set record should load unchanged without being marked. OK should store exactly what the boxes show.